The preview window is hard to use by keyboard. Tab steps through every cell of the table and never reaches the Copy Table, Start and Close buttons. Escape does nothing, where it would close a dialog. Changed values are also marked only by colour and bold, so a screen reader does not say that they change. Keyboard users should be able to leave the table with Tab, close with Escape, and hear which values the run changes.

Right now the QTableView in PreviewWindow::BuildControls keeps Qt's default tab-key navigation, so Tab moves from cell to cell. With this many rows a keyboard user never gets to the buttons. The arrow keys already move within the table, so turning off tab-key navigation loses nothing: Tab hands focus to the next widget in the chain, which should be the Copy Table button. I'll add a short comment saying why. For Escape, the window is a QWidget and not a QDialog, so it has no built-in reject behaviour. I'll attach a QShortcut on the window to QWidget::hide, the same slot the Close button uses, instead of overriding keyPressEvent. The shortcut has window scope, so it works wherever focus sits in the window, table included.

The model also needs to give changed cells a text description. PreviewModel::data should return a new string, "changed by the run", for Qt::AccessibleDescriptionRole when the cell is changed, and nothing otherwise. The test should check that description on a changed title and its absence on an unchanged subject. It should check that Right moves the column while focus stays on the table, that Tab lands on PreviewCopy, and that Escape hides the window.